The CP1252 round-trip tests should build cleanly under C++20 and with strict warnings. One failure message streams a `char32_t` straight into the output. C++20 deletes that overload, so the file stops compiling. The loop over undefined bytes also narrows a list of plain `int` literals into `std::uint8_t`, which warning-as-error builds probably reject. The tests should check exactly what they check now, and their diagnostics should still print code points as hex numbers.

In `HighControlsAndUndefinedBytes`, the message for the missing code points does `std::hex << missing` with `missing` declared as `char32_t`. Before C++20 that quietly streams an integer. From C++20 on, `operator<<` for `char32_t` is deleted, so this is a hard compile error. Adding unary plus promotes `missing` to an integer type and keeps the hex output the message intends. In `EveryByteRoundTripsThroughItsCodePoint`, the `char16_t` value already goes through `+unicode`, so it compiles. I still want to spell it `unsigned{unicode}` so the printed type is explicit and unsigned. The brace form also cannot narrow, since every `char16_t` value fits in `unsigned`.

The undefined-byte loop iterates `{0x81, 0x8D, ...}`, which deduces an `initializer_list<int>`, and copy-initialises each element into a `const std::uint8_t`. That is an implicit int-to-byte conversion that conversion warnings probably flag. Rather than cast inside the list, I make the list `unsigned` literals with a `u` suffix and the loop variable `unsigned`. I cast to `std::uint8_t` only where `Cp1252ToUnicode` takes its argument, and compare the result against the unsigned value. Printing an unsigned number on failure is also probably clearer than printing a byte. The expectations themselves stay the same: the same five undefined bytes map to themselves, and the same seven code points have no byte. The real check is that the file compiles in a C++20, warnings-as-errors configuration. I should also look for other test files that stream `char16_t` or `char32_t` directly.